Each KOV entry routine begins with the same four-line preamble. If the status is not good, it saves the routine's identifier and returns. Two KOV routines also write a cancellation or warning message through a throwaway good status. The graph-page lifting for plotted images is a private helper in this file, although the GS layer owns the graph page and is the natural home for a save-and-restore of it. I want the KOV routines to share one entry check with the rest of the library and the page lift to live with the other GS scopes, with unchanged behaviour.

Today KOV_INPUT_FIRST_IMAGE, KOV_INPUT_LAST_IMAGE, KOV_INPUT_90_IMAGE, KOV_INPUT_FLATFIELD, KOV_ROTATION_AXIS and KOV_SAVE_PARAMETERS all open with the same guard. If status is not io::status_good, they call ST_SAVE with their "Subroutine ... Vx.y " identifier and return. The GS region and format code has an entry_ok helper that does exactly this. The io side had a file-local entry_ok that I am removing from that file, and the GS code will now call io::entry_ok, so there is one shared definition reachable from anywhere. I can replace each guard with a single call to io::entry_ok(status, id). It returns true on good status and otherwise saves the identifier and returns false, so the early return stays the same. The identifier strings must be copied exactly, including their trailing space and version, because ST_SAVE records them verbatim.

The same guard appears in KOV_MBANNER, KOV_MTRAILER, KOV_INPUT_PARAMETERS, KOV_MMAIN and KOV_INPUT_FORM, so I will convert those as well. That keeps the KOV layer consistent. The places that write "Reconstruction cancelled" or the banner warning with a local good status can use io::say. The banner's comment says the message is deliberately written regardless of the caller's bad status, and a helper that supplies its own good status keeps that. I still need to confirm that io::say writes through IO_WRITE the same way, so the output does not change.

The graph-page part is the larger design point. LiftedGraphPage saves the current GPP on construction. It then raises page.ymin to at least gui.ymax plus 0.08, so the axis numbers and label clear the GUI region, and restores the saved page in its destructor with its own good status. Nothing about it is specific to KOV; it is a scoped change to GS state, and gs_scope already holds MenuLayoutScope and WidgetScope in the same RAII style. I am moving it there as gs::GraphPageScope. Its default constructor only saves the page, and the status-taking constructor delegates to it and then applies the lift. Naming the 0.08 as a below-frame margin explains the magic number. show_image then just declares a const scope. I considered making the lift a free function that returns the old page, but the destructor-based restore is what guarantees the page comes back even on an early return from GS_PLOT's failure path.

Two edge cases matter. First, the inquiry in the saving constructor runs on a private good status. That means the original page is captured even if the caller's status is already bad, so the destructor never restores garbage. In that case the GUI-region inquiry and GS_SET_GPP go through the caller's status and are probably no-ops. Second, std::max means a page already above the GUI is left alone. The new scope file needs <algorithm> for that.

This file must also include the headers where the rotation-axis graph and report helpers now live, since those are declared elsewhere. The kov_mmain.h include is needed in the callers that reference KOV_MBANNER and KOV_SAVE_PARAMETERS across files. I should also check that nothing else still names LiftedGraphPage or the removed trimmed helper.

A test should cover the entry-check behaviour. Calling each KOV routine with a bad status should leave status unchanged, push the exact identifier string, and perform no I/O. For GraphPageScope, set a GPP whose ymin is below the GUI top plus 0.08, construct the scope, check ymin is lifted, then check the original box is restored after the scope ends. Another case should show that an already-high ymin is untouched.